When saving a worksheet to an xlsx file fails because the writer runs out of memory during close, the out-of-memory error is raised but a partly written, unusable file stays at the target path. A failed save should leave no bogus workbook on disk.

Right now Worksheet::SaveXlsx releases the workbook and calls workbook_close. If that returns LXW_ERROR_MEMORY_MALLOC_FAILED it raises err::kOutOfMemory at once. By then the writer has probably already created the file at path and written part of it. An earlier memory count gives a margin, not the allocator's exact need, so this failure can still happen. The user then gets an error but also finds a file that looks like a workbook and is not one. The fix is to delete the file at path before raising. I use the std::error_code overload of std::filesystem::remove, so a failed delete (say the file was never created) cannot throw and hide the out-of-memory error. That means including <system_error>.

Other close errors still throw error 75 ("Path/File access error"), and I am not removing files on that branch for now. The placeholder expansion still runs only after a clean close. A test should force workbook_close to fail with the malloc error, then check that kOutOfMemory is raised and that no file exists at path afterward.